Text runs inside SmartArt drawing shapes lose their colour. A run whose properties specify a solid fill, such as a theme colour like tx1, comes through with bold, size, font and language but no colour. The run's formatting should carry that colour so rendered diagram text matches the document.

Today run_formatting reads the a:rPr attributes and children into a formatting Object: bold, font size, the latin typeface as fontFamily, and lang as language. It never looks at a:solidFill, so a run's text colour is dropped. The fix is to look for an a:solidFill child and read its contents with the shared ooxml_drawingml::read_drawing_color. I reuse that reader rather than parsing schemeClr and srgbClr here, because it probably already handles the colour variants and modifiers. The result goes through platform::json::to_value with COLOR_VALUE from the color_json header, so the JSON shape matches colour values elsewhere in the model.

If the fill has no colour the reader understands, I set nothing, and formatting stays empty as before when nothing else applies. Other fill kinds such as gradients are not handled here. The test pins schemeClr tx1 turning into {"themeColor":"text1"}, with color sorted between bold and fontFamily.